Printed lists have layout collisions. In large print, text that is taller than its line runs into the horizontal rules above or below it. A cell's text can also touch the separator at the cell's end. Long texts in the header, such as the rule name or the list type, run into the text that follows. The watermark is drawn last, on top of the header text. Large print also cuts off more of a cell's text than normal print does. Numbers and channels become meaningless once cut. The goal is a page where no line crosses a text, neighbouring header texts stay apart, and cell texts are shrunk before they are cut.

At the moment the Zeichner writes every cell at TextY(line). That function centres the line's font in the line height and does not consider where the rules actually fall. HorLine draws h pixel rows around yPos(line). A text as tall as the line, or taller in large print, therefore reaches into the rule at its top or bottom. Platz limits a cell to xPos(col + w - 1). A vertical separator v pixels thick begins about v/2 before that column, so the last glyph can overlap it. Einpassen shrinks a text down to 70 % of the current font. In large print the current font is bigger, so 70 % of it is still large, and large print cuts text that normal print shows in full.

To fix the vertical placement I describe the band between two rules exactly. LinieOben(line) is yPos(line) - h/2 + 1, the first row the rule covers. BandOben adds h rows plus one pixel of air. BandUnten is where the next line's rule starts. Einreihen takes the text's y and corrects it by half the difference between the line's font height and the current font height, so a shrunk text stays centred on its line. If the font is still taller than the band, it is reduced to the band's height. Finally y is clamped into the band. Clamping is better than always placing text at the top of the band, because ordinary texts keep the position they have today and only texts that would collide move. Einreihen has to receive the line's original font (alt), because Einpassen may already have shrunk the current one. The edge case of a band with no room needs MaxInt guards: a height of at least 1, and an upper bound that is never below oben.

For the minimum size I base the percentage on MinInt(f.Hoehe, L.ZeichenHoehe) when ZeichenHoehe is set. That way large print can shrink down to what normal print would reach. The percentage becomes a member, KleinstAnteil, default 70. Column titles, right-justified numbers, and columns 12 and 13 (which I take to be the channel columns) drop it to 50 before being cut, and it is reset to 70 afterwards. A global lower percentage would make names tiny for no reason, so it stays specific to those texts.

In the header, ByNummer, RegelName and ListentypStr currently get fixed widths. A long text simply runs under the next one. A small lambda, folgt, measures the text from its start column and moves the following column past its end, but not beyond zpz. The watermark moves to before Kopf. Drawn first, it lies under the header's texts, which stay readable through it, and a later watermark no longer paints over them.

The same problem appears elsewhere. Chart labels wider than their slot need shrinking. On the start slip, the competition name needs a 6-point floor followed by a cut, and the start number needs a gap before "Kanal". Those parts follow the same rule: shrink to a legible minimum, then cut, never overlap.

Tests should record a page on the recording canvas and check three things. No horizontal or vertical line passes through any text box other than the watermark. On the start slip no two texts on one baseline touch, in both group-start modes and at both page sizes. In the result list the judges' line stays clear of the footnote. The signature-block page-split expectations need rechecking, since the bottom placement of texts now depends on the band.